When the FFmpeg decoder hits data it cannot read partway through a file, such as a read error from the source, it treats that as the normal end of the stream. The rest of the audio is silently lost and the result looks like a successful, shorter decode. A read failure before the real end should be reported as a failed decode instead.

Today `sendNextPacket` treats any negative return from `av_read_frame` the same way. It sets `draining`, sends a null packet to flush the codec, and returns false. `decodeNext` ignores that result and returns `Step::decoded`, so the stream ends once the buffered frames drain. The demuxer's `readPacket` callback also returned `AVERROR_EOF` for any read that produced no bytes. That meant a failing source looked exactly like the end of the data. I am having `readPacket` check `isExhausted()` and return `AVERROR(EIO)` when the source stops short, so `av_read_frame` can tell the two cases apart.

In `sendNextPacket` I want only `AVERROR_EOF` to start draining. Any other error sets a new `unreadable` flag and returns false without flushing. Flushing would hand back the held frames and let the stream end as if it were complete. `decodeNext` then checks the flag when the send fails, marks the decoder `ended`, and returns `Step::failed`. I use a flag because the bool return is already shared by other callers; changing its meaning would ripple outward. Those callers probably still need a look, to make sure they don't assume false always means draining.

A test should pin down two cases. A source that fails mid-stream must produce `failed`, not `ended`. A clean end of file must still drain and produce `ended`.